Every place that opens a snapshot (the dump, export, rvf and layout commands, the snapshot view's comparison, tests, fuzzers and benchmarks) repeats the same steps: read the RVF and then number the document. A single shared way to open a snapshot is wanted, so that these callers cannot drift apart.

Today RunDump builds a SnapshotDocument, calls ReadRvfFile on doc.Data with the last argument, then calls NumberDocument on doc.Data and keeps the read result in ok. The export, rvf and layout commands repeat the same pair, and so do the view's ReadForComparison, the fuzz harnesses and the search benchmark, some of them on streams instead of paths. Each caller includes document_numbering.h only for this step. If any of them forgot to number, it would no longer read the file "as the snapshot view does", which is the promise in the dump comment. I plan to add an OpenSnapshot in a new app/snapshot_document.h, with overloads for a path and for a stream, each taking optional RvfReadTargets. It reads, numbers even when the read fails, and returns the read result.

The dump file then includes snapshot_document.h in place of snapshot_style.h and drops the numbering include. OpenSnapshot must also number a partly read document, because ok can be false and DumpJson or DumpStatsJson still print that document. The view's ReadForComparison depends on the same behaviour: it marks a failed read as partial and still returns true. A test should pin down that dump output stays the same for a good file and for a truncated one.